The list search always requires a record's addresses to occur in the listed entry. So a listed name at an unlisted address goes unfound. Users need a persistent setting, "Adressen nicht abgleichen", that screens by names alone. It must be off by default, because it should not be a first-run value.

Today the settings DLL stores values such as "Nur Listentreffer" under the user key and hands them out through Get/Set or Read/Write pairs. Nothing remembers whether the list search should compare addresses. I'm adding a Read/Write text pair for "Adressen nicht abgleichen", in the style of ReadText/WriteSetting, rather than a numeric Get/Set. Absent and "0" then both mean off. That lets me leave it out of the first-run defaults, so existing installations keep comparing addresses.

The startup test should check three things. The value reads back empty after startup. Writing "1" lands under the exact registry name. The reader returns "1" afterwards. Beyond the DLL, the binding, the list search page switch, the run logic and the report line need changes too. Elsewhere, tests should pin these down: a record with only an address has nothing left to screen, and the switch is disabled during a run.